A rollback record left beside a file that was already fully committed, for example when a power cut loses the record's removal, makes recovery undo a finished update. That loses data. Recovery should tie a record to the one commit it was made for. It should keep a finished update and drop the stale record. Readers that go through plain HDF5 need one clear test for whether recovery is still required.

Today, when a commit begins, the file's signature is overwritten with the fixed kUnfinishedSignature. Recovery then rolls back whenever it finds a complete record. Nothing links a hidden file, or a shown new file, to a particular record, so a record whose removal was lost rolls back a commit that had finished. The fix is for each record to carry a drawn commit_id, and for the hiding signature to embed that id in its last four bytes. The record also stores the new extents and a CRC of the new content, skipping the signature bytes. Recovery can then see that a shown file already holds the new content and drop the record, reporting kDiscardedFinished. Old files still bear kUnfinishedSignature, so its tail becomes a legacy id that new commits never draw.

This header needs has_unfinished_commit(). The test for whether recovery must run should live in one place, covering both a record beside the file and any hiding signature, so callers such as recover_before_reading stop putting that check together themselves. recover_journal's note should say that it fails with EWOULDBLOCK while another process has the file open for writing. The tests should pin down three cases: a kill just before the record's removal leaves the new file in place, a kill one call earlier still rolls back a hidden file, and the hidden check recognises any id.